On i3 and jwm, after a popup inside the start menu panel (such as a row's context menu) closes, the application chosen next from the menu can end up with no keyboard. Focus should return to the panel without taking the keyboard from whatever the window manager focuses next.

When a popup that belongs to the panel hides, eventFilter sets popupClosing_ and calls panel_->activateWindow(). That asks the window system to activate the panel again, and so it moves the X keyboard focus to the panel. The keyboard was never the popup's to give back, because its grab passes back to the panel's own. The focus change we send also carries a time newer than the window manager's next focus change. So when i3 or jwm then focuses the application picked from the menu, the server refuses it, and that application gets no keys.

I only need Qt's own idea of the active window to go back to the panel. QApplication::setActiveWindow(panel_) does that inside the program and sends no request to the window system. popupClosing_ stays as it is. It is still cleared when the panel gets a WindowActivate, and I should check that setActiveWindow still delivers that event. Tests should cover closing a row's context menu with Escape and then launching a running app, and they should pin down that the chosen window really takes typed keys.